Typing a filter into the library tree is slow when the text is short and matches much of a large library. Every node leading to a match gets opened at once, so thousands of rows expand on each keystroke. Short filters should open only the upper levels and stay quick to type. Longer, narrower filters should still open everything down to their matches.

Right now, when RestoreState finds the model's filter active, it calls expandAll(). That opens every shown node down to the matches. With a one- or two-letter filter, almost the whole library is shown, and expanding all of it on each keystroke makes typing lag. I want to cap how much gets expanded. Expanding breadth-first does this well: I open the top level first, then each deeper level, keeping a running count of visible rows that starts at the top-level row count. I stop as soon as opening another node would push that count past a fixed budget of 3000 rows. A short filter then shows its top levels, and a narrow one still opens all the way down.

Nodes with no children are skipped, so they cost nothing. The budget is checked before each setExpanded, so a node whose children would overflow it stays closed. Setting the current index and clearing m_bFollowing must still happen after the early return, which means the limit lives in its own function. A test should check that a broad filter stops at the budget and a narrow one reaches its deepest matches.